Replacing a double spin edit's line edit from inside one of its own event handlers can crash. An example is a handler that reacts to a value change caused by a key press in the field. The old line edit is deleted at once while Qt is still running code inside it. Replacing the field should work from any handler. Until the old field is gone, it should stay invisible, send no signals, and no longer be found in the spin box.

Today ReplaceLineEdit is an inline wrapper in the header that just calls setLineEdit. QAbstractSpinBox::setLineEdit deletes the previous line edit immediately. If Qt is still inside that line edit's keyPressEvent when a handler swaps it out, control returns into a destroyed object. The public API offers no way to keep the old field alive, because Qt owns it through the private edit pointer. So I am including qabstractspinbox_p.h and clearing QAbstractSpinBoxPrivate::edit before calling setLineEdit. Reimplementing the spin box or reparenting alone would not help, since setLineEdit would still delete whatever edit points to. Qt does not export the private class's type information, so the cast helper is marked no_sanitize("vptr") to keep the sanitizers' type check quiet.

Before clearing the pointer, the old field has its signals blocked, is disconnected from this, hidden, and unparented so that findChild calls find only the new one. It is then handed to deleteLater. Passing a null edit, or the same edit again, does nothing. The header gets an out-of-line declaration and a comment describing the deferred deletion. A test should replace the field from within a valueChanged triggered by a key press. It should check that nothing crashes, that only the new field is found, and that the old one is gone once the event loop runs.